When an audio conversion fails partway, or a Stable Audio run writes its WAV directly to the requested target, a cut or incomplete sound file can stay at the output path and the request still reports success. A failed or partial conversion should fail the request with a message that names the real problem, and no damaged file should be left at the output.

Right now convertAudio calls SetupTools::run with the final argument set to true and ignores what comes back. Probably that flag makes run throw on a non-zero exit by itself. What it doesn't do is check that the target was written whole, and if the process dies from a signal it may report status 0. I'll pass false and keep the RunResult. A crash that still shows status 0 gets turned into 15 so it can't look like a success. Then WholeFile::converted gets the program, target, status and output, and decides whether the result counts as a finished conversion. If it reports a problem, I delete the target and throw a SetupError with that message, so a cut file never stands at the output. I only remove the source once the conversion has succeeded.

In runStableAudio there's a case where no conversion happens because the WAV already is the target. That path currently trusts the file as it is. Here I'll call WholeFile::settle(wav) and throw if it reports a problem. I still need to check whether settle deletes the file itself. Tests should cover three things: a failing or killed ffmpeg leaves no target and surfaces the error, a successful run still removes the source, and the direct-WAV path is checked by settle.